A session ends when a large first window frame arrives while the transport thread is briefly held up. Its pixels come as many 16 KiB messages, and the pending session-event queue overflows on bytes long before its event count is reached. The queue should let the count govern, so these bursts stop ending sessions.

Today the session's events wait for the transport thread in a dispatcher queue that has an event-count limit and a byte limit. The byte limit is 1 MiB, so it holds only 64 messages of 16 KiB, which is the size window pixels arrive in. A first frame of a few megabytes, arriving while the transport thread is stalled for a few tens of milliseconds, overflows on bytes and the session ends with the overflow message. The count, 256 events, is the limit that should decide.

I'll give the dispatcher explicit Bounds in PrepareNow: RtcEventDispatcher::kMaxEvents, a new byte bound of 16 MiB, and the existing kOverflowMessage. I'll tie it to the session with a static_assert that the byte bound is at least kMaxEvents times zorvan::kSessionMessageMaxBytes. If either of those grows, the build fails instead of the byte bound quietly taking over again. I prefer this to dropping the byte bound, because it keeps memory bounded. A test should fill the queue with 256 maximum-size messages and see no overflow, and see the 257th overflow.